The daemon tests can only stand up the fake alert application under the "BRSAlerterServerForDaemon" name, so nothing can check the settings notices (users, auto-respond, ignore list) the daemon sends to the preferences alerter service. Tests need to register the fake under that other service name as well and see those notices arrive.

Today the fixture's registerAlerter always registers the FakeAlerter with HVService::registerService under the fixed name "BRSAlerterServerForDaemon", using the registry at the system's bus address, the shared authorizer_ and a single-retry policy. The fake's header now says it may be the root object of either "BRSAlerterServerForDaemon" or "BRSAlerterServerForDaemonPrefs", and it now records updateUsers, updateAutoRespond and updateIgnoreList calls as notices. So the fixture needs a way to publish the same fake under a second name.

I'll give registerAlerter an optional service-name argument, a plain const char* defaulting to the current name, turned into a QString with fromLatin1. Existing callers stay the same. I'm choosing this over a second near-duplicate helper because the only difference is the name. Tests should register one fake under the prefs name, trigger each settings change in the daemon, and assert that notices() returns the expected member names in order. They should also check that event alerts still reach the default service.